Some trace lines drop their text in raw. That text can be a package file name or version sent by the update server, a path built from it, or a folder or profile path. If it contains a carriage return, a line feed or another control character, it can split the trace and start what looks like a trace line of our own, such as a forged "#Dudu#…" entry. Every trace line should stay one line, whatever text it carries, so the trace can be trusted when reading what happened.

In this file, the two relaunch failure traces in RelaunchFromTemp and MakeTemporaryCopy join WideToAnsi(copyProgram) and WideToAnsi(copyFolder) straight into the message. Other update code does the same with offer_->fileName, packageFile_ and the ".bad" profile path. The pipe code already has a TracedText helper that escapes control characters, and the fuzz check relies on it never emitting anything below 0x20 or 0x7F. It lives under pipe/, though, so update and config code can't reasonably use it.

I'll move it to platform/traced_text.h under the platform namespace. I'll update the pipe callers and the fuzz target to platform::TracedText, then wrap each variable part of these messages with it. The fixed wording of each message stays literal, so only outside text gets escaped. Writing a second escaper for the updater would let the two versions drift apart. A backslash already in the name should probably be escaped too, so the escaped form can't be mistaken for a real escape. A workflow test should give the offer a Version and Filename carrying encoded tab, CR and LF. It should check that the "package name refused" line shows them as \t\r\n with the backslash doubled, and that no line of the captured trace begins with "#Dudu#forged".